Python's trust() ignores the requested mode orders and reports only one mean per band, unlike calyxon-cli --trust. The method's bias line also handles very large mode values differently from the CLI trust table. All three should agree on the mode used and what they report.

Today requestBiasLine turns mVal and nVal into mode orders with a local lambda. It maps a non-whole value to -1 but casts any whole value to int, however large, and that conversion is undefined out of range. Another file has its own `order` helper that also requires |value| < 1e6. So the same request can give different modes in the window line and in trustLines. Python's trust() calls methodBias with only the method, so it falls back to the default mode 3, 2 whatever the user asked for.

Rather than copy the bounded check a third time, I declare one measuredModeOrder beside methodBias. I drop both local copies and use it in requestBiasLine, trustLines, comparisonBiasLine and Python's trust(). Python then reports per band the lowest, highest and mean |difference| with their cases (NaN where not measured), and the help text says so. Tests should check that 2.5, 1e7 and -1e7 give -1 and that ordinary orders pass through. They should also check that trust() with m, n set reflects that mode.